The redemption date is kept as two separate strings, a year and a month, and each is set on its own. Changing the date therefore takes two steps, and the summary is recomputed at a month that is only half changed: new month with the old year, for example. Choosing a month should be one change of one value, month and year together. The summary should follow the date once per choice, never at an in-between date.

Today ApplicationController holds redemptionYear_ and redemptionMonth_ as text, and WindowHost exposes setRedemptionYear and setRedemptionMonth. Each setter emits summaryChanged and redemptionMonthChanged, so a two-step change fires the summary once at a mixed date. start() also splits the date text by hand with substr and then recombines it into a key before calling startingRedemptionMonth, only to split the result again. I want the controller to hold a single std::optional<YearMonth> and take it through one setRedemptionMonth(YearMonth) that emits each signal once. That is simpler than batching the two string setters or suppressing signals between them. The value is optional because an empty or unparsable current-date text yields no month, which the old code handled with size checks. start() can then read the month straight from the date text and replace it with the starting month that startingRedemptionMonth picks.

The interface change reaches every caller. In this report-coverage test, open() currently sets year and month from substrings of the date. It becomes one call built from the first seven characters through YearMonth::fromKeyText. Later steps pass {2009, 7}, {2009, 8} and {2009, 6} directly. The expected notes stay the same. The redemption-date window tests compare a key text instead of two fields. Owner-figure helpers that built a month from year and month strings probably need the same treatment. The date window itself and any other code that reads redemptionYear() still need a look.

A test should pin down that accepting a month in the window fires summaryChanged exactly once, with the full new month already stored.